The header comment on dict runs sends readers to merge.h for what happens when a run's key meets another source's key. That precedence is now decided in this file, so the pointer misleads anyone tracing collision behaviour. The comment should say where the precedence actually lives.

Today the opening comment explains which dicts get a run: exact dicts of a few entries, inert scalar values, and keys the layouts write as they are, as judged by make(). It then says that what the merge does with a run whose key collides with another source's key is the merge's precedence, found in merge.h. With the precedence handling now kept in this file's call-side and context-side fitting code, that sentence points to the wrong place. It also frames the matter as collisions only, when the real question is how a run is placed next to the other sources' keys in general.

I am only rewording that sentence, to name the fitting routines here as the owners of the precedence. The run-eligibility rules and the note about nested renderings, which go without runs, stay word for word. Nothing compiles differently, so no new test is needed for this. Whatever moved the precedence should already have tests that pin how a run's keys order and override against other sources. I still need to check that merge.h no longer claims to own this rule.